On the printed map page, a closed cut-line outline that happens to start partway along a straight stretch is described as two separate straight runs instead of one. The description should treat such a wrap-around run as a single run. The sheet note should also say the sheets are numbered from the throat end, which is clearer than "the first at the throat end".

In PaintMap I build `runs` by walking the segments in order. A segment whose start meets the end of the current run extends that run; otherwise it starts a new one. The walk never compares the last run's end with the first run's start. So when a closed outline begins in the middle of a straight stretch, that stretch is split into a first run and a last run, and the `straight` list that follows probably reports it twice. The fix is to merge them after the loop. If there is more than one run and the last point of the last run lies within 1e-6 of the first point of the first run, I append the first run, minus its duplicate first point, onto the last run and erase the first.

I don't change the segment order or the grouping loop itself, because a post-pass is the least intrusive fix. With only one run nothing changes, even if it closes on itself, so a full closed loop stays as it is. A test should take a closed polyline that starts mid-run and check that the output names one run.